On the Desktop look, the unchecked check boxes in the drive lists, which mark the drives left out, can hardly be seen, especially on a dark theme. Their outline blends into the list's background, so users cannot tell that a drive can be checked or where to click. Empty check boxes should stand out clearly from the list's base colour on both light and dark themes.

Under Look::Desktop the application style draws PE_IndicatorCheckBox for an unchecked box, and its outline comes out too close to QPalette::Base. A left-out drive then shows as a blank spot in the list. The checked state is less of a concern because its mark stands out. The real fix lies in how the style, or the palette it is handed, draws the indicator frame. That work probably belongs in the look or style code where applyLook sets things up, and I still need to look at how the frame colour is picked there. I would rather draw the outline from a colour that is known to differ from Base than hard-code one grey, because a fixed grey would fail on one of the two themes.

The test should check the pixels that are actually painted, not the palette values. It renders an enabled, State_Off 16×16 indicator onto an image filled with Base, once with the style's standard palette and once with darkPalette(). Then it scans row 8 for the pixel with the highest contrast against Base, reusing the existing contrast() helper, and requires at least 1.5. Scanning the whole row keeps the test independent of exactly where the style puts the border. Adding the base colour's name to the failure message shows which theme failed. The test needs QImage, QPainter and QStyleOption included.